A combo box's edit area has no character limit, unlike TEdit and TMemo. Users can type or paste any amount of text into a drop-down combo, and a form cannot cap it. Combo boxes should take a maximum length in code points, with 0 meaning no limit. Past the limit, typed characters should be refused with a beep and pastes cut at the limit, the same as the other edit controls. The shared edit-control tests should cover combo boxes too.

Today the combo entry in the editKinds table passes nullptr for both setMaxLength and setReadOnly. The RefusedCharactersBeepAndPastesAreCutAtTheLimit test skips any kind without setMaxLength, so combos are never tested for limits. The code-point counting and cutting logic sits twice, once in the TEdit widget and once in the TMemo widget, each with its own local codePoints and firstCodePoints. The combo's widget inserts text into its lineEdit with no check at all. I'll give TComboBox a MaxLength property and move the room calculation into a shared fitToLimit helper. A limit of 0 or less means no limit, and the remaining room is the limit minus the current text plus the selection. The combo's fitting override and the other two controls then call this one helper instead of repeating the logic. The combo's insertText inserts the fitted text and refuses the insert when nothing fits.

In the test, I'll wire setMaxLength for the combo kind and drop the skip. A combo's edit box is never read-only, so its setReadOnly stays nullptr. The test therefore needs a small wrapper that calls setReadOnly only when it exists, and it should skip the read-only cases for such kinds. The remaining cases still pin down beeps on refused typing and pastes cut at the limit.